The map and creature benchmarks drive the message parsers through one shared global reader. Each run points that global at a local byte vector and afterwards has to hand it back to the receive buffer. If a benchmark forgets that step, the next code to read sees stale or dangling data. Parsing across the client is moving to readers that are passed in explicitly, so the benchmarks should do the same. Each message should be read through a reader that lives only for that read, and no benchmark should touch global receive state before or after it runs.

Right now the helper Point writes into the global ReceiveReader. It sets Data to the vector's bytes, Size to its length and Position to 1, so reading starts after the type byte. Then ReceiveFullMap() or ReceiveMoveCreature() reads from that global. Both BM_FullMapRead and BM_CreatureStep end by setting ReceiveReader.Data back to ReceiveBuffer and zeroing Size and Position. That reset exists only because the global outlives the vectors it was pointed at. The parsers are being changed to take a TByteBufferReader& (ReadDescription, ReadCreature, ReadObjectData, ReceiveOutfit and others already read through one), so the benchmarks have to hand a reader over anyway.

I'll have Point build and return a TByteBufferReader over the const vector, with Position set to 1. Returning by value keeps the meaning of "stand behind the type" in one place, and each call site just binds the result and passes it to ReceiveFullMap(Reader) or ReceiveMoveCreature(Reader). I could instead keep a global and pass it by reference, but that would keep the very reset I want to drop. The test helper Dispatch also builds a reader over its bytes, but without setting Position, and passes it to DispatchServerMessages. Building a reader on every iteration is just a pointer, a size and a position, so it shouldn't distort the timings. The vector must outlive the reader. In the map benchmark, Map lives for the whole function. East.b and West.b outlive each loop iteration.

The benchmarks still have to read a whole map and step a creature back and forth. GetMapPoint(8, 6, 0).getObjectCount() should still have objects when creatures are present, and the bytes counter should be unchanged. It's worth checking that nothing else in the benchmark file still touches ReceiveReader, and whether the global is still needed anywhere once all the parsers take a reader.